When a lamp fades out through olad, the last frame sent may not be the fade's target. If the fade's end falls between two readings of the clock, the lamp can be left at some in-between level instead of dark. Each fade should always finish by sending its exact target. Tests need a way to pin this down that does not depend on how fast the machine runs.

PortOLA's sender thread reads `DescenteLampes::Horloge::now` directly while a lamp fades, and sends a frame every 20 ms until the fade is over. The fade's end rarely falls exactly on one of those readings. The failure is probably that the thread reads the clock more than once per step: one reading decides the fade is finished, another computes the level. That can leave the last frame sent short of the target. Because the clock is wired in, any test of this depends on timing and cannot reliably hit the boundary. I let the constructor take a clock function, `Horloge`, which the sender thread reads and which defaults to the steady clock when none is given. Existing callers stay unchanged, and a test can hand in a clock of its own.

The test uses a clock that advances 10 ms on every reading and a 100 ms fade. An end landing exactly on a reading is then reached at each step, whatever the machine's pace. Channel 1 is lit to 255 in a first tick. The test waits for that universe, then sends an empty tick and expects the channel to reach 0, meaning the faded lamp is dark. It also expects no warning to have been raised. The counter is atomic because the clock is read on the sender thread while the test's own thread set it up.